The TColumn header has comment glitches. The "Information bars" section banner got wrapped so that its dashes and the "Fills Info" sentence run together. The Selection banner's dash run differs in length from the others. The comment on ChangeEvery names a parameter, `change`, that doesn't exist. These should be tidied so the header reads cleanly.

The header groups TColumn's members under banner comments of the form "// ---- Name ---...". The "Information bars" banner was broken across lines, probably by a reflow, so the run of dashes and the sentence describing ShowInfo share one line. I will put the banner back on a single line and give "Fills `Info` for this column and its active file." its own line. The Selection banner's dash run is longer than that of the neighbouring banners, so I will shorten it. The other file's formatting changes (single-line switch cases and one-line function bodies) belong to the same pass, so this is cosmetic only.

The ChangeEvery comment talks about applying `change`, but the parameter is a predicate called `selected` that returns the desired state for each item. I will reword the comment to say that each item, or each file when filesOnly is set, gets the state `selected` gives, and that there is one repaint. Whether the implementation really repaints only once still needs a look in the source. No behaviour changes, so a clean build is the only check needed.